When the GUI thread shuts down, any requests still queued are dropped, and whatever their argument owns (copied X events, posted calls, timer ticks) leaks. Posters need a way to have a dropped request's argument freed at shutdown, while requests that actually run must not be freed twice. A test should cover both cases.

Today ZGuiThread::Post takes only a function and an argument. DropRequests, called by ShutDown, swaps out the request list and deletes each Request node, but never touches the argument. Callers like ZEventDispatch::Deliver (a heap copy of the XEvent), ZControl::Post (a PostedCall) and ZControl::TimerTick (a PostedTick) allocate an argument that, once queued, only the run function frees. So anything still queued at shutdown leaks. Running the function during shutdown instead would be wrong, because it would act on a GUI that is going away. Deleting the argument in the thread itself is not possible either, since it only sees a void pointer. I'll add an optional discard function to Post and store it in Request. DropRequests calls it for each dropped request. It defaults to null, so existing callers keep compiling. Then I'll pass typed deleters at the three call sites.

The test posts while the thread is stopped, so the requests wait in the queue. Two of them get a discard function and one does not. After ShutDown, nothing has run and exactly two have been discarded. After a restart, a posted request runs and a later shutdown does not discard it again.